Scripts that call beginBitmapFill on a clip's drawing API get no bitmap fill today. Shapes drawn this way should be filled with the BitmapData's pixels, taken as they are when the shape is drawn and not when the fill was begun. The optional matrix should place those pixels in the clip's space, and the repeat and smoothing arguments should be honoured. The clip's colour transform should apply to the fill as well. Content that paints procedural textures, tiled backgrounds or runtime-generated images onto vector shapes currently shows nothing, or the wrong fill, where the bitmap should be.

At present the painter builds every bitmap fill from `context.cache.bitmap(context.movie, fill.bitmapId, ...)`. That only works for bitmaps defined in the movie. A script's BitmapData has no character id, so a fill that points at one has nowhere to go. I plan to give FillStyle a shared pointer to a const BitmapSurface. To do that, the surface header has to move into the model layer so the shape definitions can include it, and every existing include of it needs updating. The drawing call then sets `fill.surface`, and the painter prefers it over the id. Caching doesn't suit script pixels because they change between frames. So I wrap the surface's pixel buffer directly in a QImage as premultiplied ARGB32, borrowing the memory. This is fine because the FillStyle keeps the surface alive while the shape is drawn.

I apply the colour transform through colorTransformed only when it is not the identity. A surface that is empty, or whose pixel vector is shorter than width × height, yields a null image, and the fill is then skipped rather than reading past the buffer. Repeating fills reuse the existing brush path.

Clipped fills need their own handling. The cached-bitmap branch works from the cached picture, and that doesn't apply to a script surface. For a surface, I set the brush transform to the fill matrix. I map the image's rectangle through that matrix and fill only the shape path intersected with that quad, so the pixels cover their own rectangle and nothing else.

Tests should check that changing the BitmapData after beginBitmapFill shows up at draw time, and that a clipped fill leaves the area outside the mapped rectangle unpainted. They should also check that a colour transform tints the surface, and that a short or empty surface paints nothing.